The end-to-end test for File Open and shutdown still reads and writes loose global program state: the data folder, the current file and the command-line override. It has to reset that state by hand before and after it runs. One test can therefore leave state behind that changes the result of the next. Program state is being moved into a per-run context. This test should use that context, and starting the program should no longer lean on hidden globals.

Right now the test sets the command line through setCommandLineForTest with an empty string. It calls Main with just a callback, builds the chosen path from the bare global gDataDir, and checks the bare global gCurrentFile. After Main returns it must remember to call setCommandLineForTest(std::nullopt) to undo the override. If someone forgets the call, the override leaks into later tests.

The test runner now installs a listener that gives every test a fresh AppContext inside a ContextScope and tears it down when the test ends. So the test can write folders().commandLine directly and drop the manual reset, because the context is thrown away afterwards. Likewise gDataDir and gCurrentFile are reached through folders(). Main now takes the context explicitly, so I pass appContext(). That makes it clear which state the run works on, instead of Main reaching for globals. I keep setCommandLineForTest where the other fixture still uses it and don't chase that here. This test just uses the field on the context it owns.

The assertions stay the same in meaning: exit code 0, one dialog with the Access filter, the current file equal to the chosen path, the status text, the launcher hidden, and the recent-files menu holding only the chosen file. What they now pin down is that the current file lands in the active context. I need to include core/AppContext.h. Other tests that touch these globals probably need the same move, which is worth checking.